Peer transfers still run on the main event loop. TLS, framing and file writes for a large stream can hold up the window, and this gets worse when several connections are busy at once. Transfers should keep their speed without ever making the interface stall. Two smaller problems come from hosts that run more than one copy. Discovery answers arrive on the shared port, where they may not reach the copy that announced. Failed pairing proofs are counted per source address, so one peer's bad attempts hold off every other peer on that host.

Right now the manager owns one UDP socket, `m_udp`, bound to the shared discovery port. `readDatagrams()` reads from it without arguments, so announcements and answers all land in one place. The header comment promises that transfers run in the event loop and never block it. That holds only in the sense that nothing waits synchronously. Encryption, framing and disk I/O for every session still run on the main thread, and a big "Media" stream can produce long event-loop gaps. The throughput bench already reports the longest stall on each side, and that is the figure I want to bring down.

I plan to add a single `QThread *m_io` owned by the manager and move the byte-moving part of each connection onto it, as a new `PeerChannel` object. It needs friend access to the manager, as `PeerSession` already has. `PeerSession` stays on the main thread, so every signal is still emitted there, as the header promises. I choose one shared I/O thread over one thread per connection because it keeps thread count fixed while still taking the work off the GUI thread. The hand-off across threads needs care. A file being sent must still be read from the position the caller left it at. A named file can be reopened by name. A temporary file has to be read where it is, and the device should end up at its end. That is what the new test `filesArriveWholeFromTheirPosition` checks.

For discovery, I give each copy its own `m_announcer` socket. Announcements go out from it and answers come back to it, while `m_udp` keeps listening for other copies' announcements. `readDatagrams` then takes the socket it should drain, so one handler serves both sockets.

For failed proofs, I key `m_failures` by address together with the certificate fingerprint, so two peers on one host are counted apart. That alone would let one address present a new certificate for each attempt. To cover that, `m_failedCertificates` records recently failed fingerprints per address with a timestamp. `m_provedCertificates` remembers certificates that succeeded, so `refusedCertificate` does not hold them off. Tests should pin down these cases:
- a second peer on the same host pairs while the first is being refused;
- a connection cut mid-stream cleans up its partial file;
- idle connections that never speak cannot starve a real pairing.